Two of the benchmark programs each carry their own copy of the code that raises the open-file limit to its maximum before starting. That limit matters because they open thousands of connections and the server they start inherits it. The copies should become one shared piece, so they cannot drift apart.

Today this benchmark's main, like another benchmark's main, calls prepareBenchEnvironment and then inlines the same block. It reads RLIMIT_NOFILE with getrlimit, sets rlim_cur to rlim_max, and calls setrlimit, with a comment about thousands of connections and the server inheriting the limit. Each file includes sys/resource.h only for this. The shared bench helpers already hold prepareBenchEnvironment, runEventsFor and the like, so raiseOpenFileLimit belongs there. Its header comment carries the reason the inline comment gave. The body stays identical: the return values of getrlimit and setrlimit are still ignored, as before, so behaviour does not change.

The call has to stay before QApplication is built and before any server process starts, so the child inherits the raised limit. Both benchmarks then lose their sys/resource.h include, and the helper source probably needs that include instead. It is still worth checking whether any other benchmark has its own copy. No new test is needed beyond confirming the benchmarks still open their connections.